When a take passed with `--take` cannot be used, tonegrab prints a tab-indented note on standard output but says nothing on standard error. This happens when the take is not a recording, or when it is the same file as the output. A take that does not exist already gets a "tonegrab: <path>: …" line on stderr, so the refusals are inconsistent. Scripts that watch stderr miss them. Each refusal should also print one stderr line naming the take and the reason. The stdout text, exit status 1, and the untouched output file should stay as they are.

In `OpenTake` there are two early exits that return false after printing only to stdout. The first is the same-file check: when the run is not writing to standard output, I stat `outputPath`, and if `SameFile` matches I close the descriptor and print "Take and output are the same file". The second is the combine check, which prints "Cannot combine take" followed by the `why` string. Neither calls `Explain`. A missing take ends with an errno message on stderr, and the existing open path probably already produces that, but it still needs a check.

I'll add an `Explain` call after each of the two stdout messages and leave the stdout wording alone. Rewording or moving it would break whatever already matches that text. For the combine case I pass `why` through the format, giving "cannot combine this take: %s". That way the stderr reason follows whatever the check decided. For the same-file case a fixed sentence is enough, and it should say what to do: name another output.

The test should pin down all four outcomes in one table. For a missing take, a non-recording text file, and the output file given as a take, it checks the exact stdout, the exact stderr, status 1, and that out.bin still holds its earlier bytes. I rewrite out.bin before every case so one run cannot hide another. I also want a contrasting case: a mono take beside a stereo input with `-c 2` must still succeed. That proves a channel-count mismatch is not treated as "not a recording".